The configuration checker's account of SERVERRETRYSECONDS does not always match what the gateway does with the value. A value that is not plain digits is reported only as "not a whole number", with no word on the period the gateway will actually use. A value above the gateway's limit is reported as if it were used in full. The checker should say what the gateway really makes of the value, keeping the warning for malformed values. The checker must also still build and report the configuration directory now that Windows keeps that setting in the registry.

Today CheckRetrySeconds builds its meaning string in two steps. It first tests AllDigits, and only for an all-digit value does it call value.toUnsigned() to say "0: failed servers are not passed over" or "N s: a server that failed is passed over that long". That is the checker's own reading, not the gateway's. The gateway reads the key through serverRetrySeconds, which parses it as "%u", caps it at 86400, and falls back to 10 when the key holds no number. So "100000" is reported as 100000 s when the gateway uses 86400, and "abc" or "5x" get no period at all.

I will always call serverRetrySeconds(stanza) and build the meaning from its result, so both sides come from one rule. For a value that is not all digits I keep the warning and prefix the meaning with "not a whole number of seconds; the gateway reads". That gives "abc" the default of 10 and "5x" whatever "%u" takes from it. This needs the server_selection header.

Separately, ConfigDirectorySetting() is being replaced by ReadConfigDirectorySetting, which copies into a caller's buffer and can fail, because on Windows the value comes from the registry. The missing-directory message still needs the raw setting, so I will add a small helper with a 4096-byte buffer that returns an empty string when the read fails. The message already says "is empty or too long", so an empty quote still reads sensibly.

Tests should pin the meaning for "0", a normal value, a value over 86400, "abc" and a digit-led malformed value, and check that the warning stays for the malformed ones.